Loaders that read many image files decode each one in turn on the main thread, so startup spends its time waiting on file reads and PNG decoding. These images should be read and decoded in parallel on the thread pool. The loaded textures, cache sharing, collision bitmaps and warnings must come out exactly as they do when files load one after another.

Today gl_loadNewImage opens the path through PHYSFSRWOPS_openRead and decodes it synchronously via gl_loadNewImageRWops, and gl_newImage and gl_newSprite go the same way. Decoding is the expensive part and touches no GL state, so it can move to the pool. Uploads, cache entries, collision bitmaps and warnings should stay on the main thread in the loader's order, so results stay deterministic. The approach is to name paths early and let a job read the whole file into memory and decode it with IMG_Load_RW. I keep the bytes with the surface because the collision disk cache is keyed by the MD5 of the file's content. At load time the main thread takes the entry, waiting on its condition variable if the job is still running, and when there is none it decodes as usual.

There are several edge cases. A path named twice should be decoded only once. A path already in the cache is skipped. A job that fails to read or decode should fall back to the normal path, so the usual warning still appears. An end call must wait for running jobs and drop entries no one took. The XML helper should share its path-length check with xml_parseTexture. A test should compare pixels, grid, dimensions, collision data and sharing against loads on demand. It should also cover a missing file, which gives the usual warning and nullptr.